When a PC's client loses the school's server ("Transport endpoint is not connected", or an I/O error), every look at a register's lock fails. Tabulo then neither reports the truth nor waits sensibly. It should pace its wait without using the processor, show the wait cursor, and give up within a few seconds. It should say that the class folder does not answer, blame no other computer, and change nothing. Also, if the lock's release itself failed, that copy's next operation should clear its own stale lock instead of making other PCs wait.

A register is read or rewritten under a lock: a folder named after the file, holding a holder file whose lines give the pid, "Tabulo" and the machine. Waiting for that lock probably relies on looking at the lock's name and telling "absent" from "refused". A dead mount gives neither answer. Every call fails with ENOTCONN or EIO. The loop probably retries as if a lock were held, spins the processor, and ends by blaming another computer, which sends the teacher after the wrong PC. I want a separate outcome, Defaut::Injoignable, whose message says the folder "ne répond pas", names « CLASSES.txt », and does not mention "ordinateur".

An error that means "unreachable" should move the lock loop into its own paced wait, bounded by its own delay. I am not folding it into the stale-lock delay, which is about other PCs and is longer. It becomes a field of the lock delays, injoignable, adjustable through detail::reglerDelaisVerrou so a test can shorten it. The wait sleeps between tries rather than polling hard. It calls the wait-cursor hook with true at the start and false at the end, so the window shows the wait cursor. Giving up changes nothing on disk.

I cannot kill a real client in a unit test, so I need a fault injection: detail::reglerPanneDossier(errno) makes the lock's checks fail with that errno, and 0 lifts it. The unit test runs one read and one rewrite with injoignable at 1500 ms. Both must return Injoignable. Together they must take between 3000 and 6000 ms. The thread's processor time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under 300 ms. The cursor hook must see true, false, true, false. Afterwards the file still holds "CM1\r\n" and the folder holds only CLASSES.txt. It runs once for ENOTCONN and once for EIO. A multi-PC test that kills a real share client and checks the same outcome alongside it needs partage.sh, so the unit test is the one that always runs.

The second case is a release that fails after the write has been committed, for example when the server restarts at that moment. The rewrite succeeded, so it must still return Aucun. But the lock folder remains, naming this copy, and other PCs would wait out the stale delay. I add a hook, detail::reglerAvantValidation, to switch the fault on at the right moment. The copy then has to remember the lock it failed to remove. On its next operation, on any register and not only the same one, it removes that lock at once, well under a second.

The edge case is that between the failure and the next operation another PC may have found the lock stale and retaken it at the same name. Removing it then would break that PC's exclusive access. So the copy compares the holder file's contents with what it wrote itself: pid, "Tabulo" and the rest of its token. It removes the lock only if they match, and otherwise forgets it and leaves it alone. The test runs both ways: once leaving our holder in place, and once overwriting it with another machine's lines. It then checks that the folder is clean, or that the foreign holder is untouched, and that the register still holds "CM1\r\n".

The game window probably also needs to keep answering while its end-of-game save waits on a dead folder, with a line saying the game will be kept once the folder answers. That belongs to the window's own tests and to the save path, and it still needs a look there. The new tests use errno constants and clock_gettime, so they need cerrno and ctime.